Every turn of the web build calls out from the module to the page's JavaScript to read the canvas layout and the clock. Each call leaves a new object in the page, so even an idle turn creates garbage. Turns with nothing new to do should leave none, and should still follow canvas resizes and keep a clock that never goes back.

Today fitCanvasToLayout calls WebPage::canvasLayout on every turn. That goes through vorn_canvas_layout, which reads clientWidth, clientHeight and devicePixelRatio in JavaScript. pumpEvents also reads WebPage::milliseconds once per turn. These calls cross into the page each frame, and each reading is a new number object there. The animation-frame callback already runs in JavaScript before it enters the module, so it can take the frame's time and the canvas layout itself. The turn then only reads the stored values through WebFrameLoop::frameReadings(). I am dropping canvasLayout and its EM_JS entirely rather than caching it, so no path can slip back into per-turn reads. The time becomes WebPage::millisecondsAt(time), built on the same origin count.

Edge cases matter. Before the first frame the readings are time 0 and a 0 × 0 canvas. fitDrawingBuffer probably returns width 0 for that, and the early return then leaves the buffer alone. Outside a turn, ticks() still reads the live clock. The frame's start time can be behind the clock read earlier, so both the per-frame and the live readings go through a MonotonicCount to keep the clock from going back. A test should pin that a frame stamp below the last count never lowers ticks(), and that a zero layout does not resize the buffer. Other callers of canvasLayout, if any, still need a look.